SYLK export has no tests that fix how date and time fields are written, or what happens when no export file is set. The rule should hold: a date from 1 January 1900 on goes in as a day number. An earlier date, a bare time of day and any time stamp go in as their displayed text. Every such cell still takes the date picture, or the time picture for a time. Without a file, a run should not start and should report no progress. These rules are easy to break without anyone noticing, and a spreadsheet that opens the file then shows wrong dates.

The SYLK writer has to make a choice for each date or time value: write it as a numeric day count that the spreadsheet formats, or write it as quoted text. The existing tests in this file cover collapsed field groups and plain numbers, but nothing checks this choice. Nothing checks the format record either, which is the "F;P…;X…" line that comes before each cell. The spreadsheet side has a matching test for days around the 1900 start, so SYLK should follow the same rules and have the same kind of guard.

I'll write one table-driven test so each boundary is its own named case. The cases are an ordinary date, an ftDateTime on exactly 1900-01-01, an ftDate on 1899-12-31, an ftTime of 0.5, and an ftTimeStamp with a quarter day added. The first two should come out as "C;K" followed by the value printed with 15 significant digits. The other three should come out as "C;K" with the field's own AsString in quotes. I build the expected text from AsString rather than a literal, so the test does not depend on the locale. For the picture, the date kinds, the time stamp included, expect "F;P1;X1", and the time expects "F;P2;X1". The test finds that format line and reads the cell line right after it. Field names are turned off so that no title row gets in the way. I need EncodeDate for the values, which means adding DateUtils to the includes.

The edge cases that matter are both sides of the 1900 boundary. The first-day case also uses ftDateTime rather than ftDate, which checks that a date-time with no time part counts as a day. The time stamp shows the other side: a value with a fractional day stays text even though it takes the date picture. Whether the current writer already behaves this way at every boundary still needs a look. If a case fails, the fix belongs in the SYLK writer, not in the test.

The second test covers the empty file name. Execute should return false and never call OnProgressEvent, so no progress window appears. To show the counter really works, the same component then gets a file in a temporary directory. After that, Execute should return true and the event count should be above zero. This also proves that a failed first run does not leave the component in a bad state.

Both tests call Quiet on the exporter so no window or message box shows up. Each run writes to a temporary directory, so nothing is left behind. The string grid sum-row check and the XLSX picture checks go in alongside these in their own files.